A stage cannot be replayed or recorded, because the gameplay update reads the player's controls straight from the live key table inside itself. The controls of each frame should be settled beforehand by whoever drives the frame. Then the same inputs, recorded or fed back, make gameplay run the same way. A fired rocket must still clear the missile key's latch.

Right now TGameplay::Update takes the TKeys table and calls the file-local ReadInput on it to build a TPlayerInput. It passes that to player.Update, and afterwards clears KP_MISSILE itself when input.missileUsed is set. So the key table is gameplay's only source of controls. Nothing outside can capture or substitute a frame's controls, and that blocks recording a stage and feeding it back. I will move the reader out of the anonymous namespace as a public ReadPlayerInput(const TKeys&), declared in the header. Update will then take a TPlayerInput& and no longer touch the keys.

The latch clearing moves to the caller. In the environment's UpdateControllers, I read the input once, hand it to the replay session, pass input.controls to Update, and clear KP_MISSILE there if missileUsed comes back true. That is why Update keeps a non-const reference: player.Update can set missileUsed. I considered keeping a TKeys overload, but it would leave two paths that could drift apart. A test should check two things. A recorded TPlayerInput sequence should drive the player the same way on both runs. A fired rocket should clear the missile latch exactly once.